Replaying a recorded watch's JSON does not reproduce everything the watch reported. When a process sends one kill to many processes, whether to its own process group, to a named group or to everything it may signal, the replay has no way to read that event back. It also drops which thread sent or received a signal, and it cannot read every kernel cause the live watch can write. A "lost" record from an older observe fails without a clear reason. Replay should rebuild the same text, timeline and JSON field for field, and it should tell the user plainly when an old recording can't be used.

The replay decoder maps each JSON event name to a decoder through the `kinds` table. Then `mirror` feeds each decoded event into a `ProcessTable`, so reporters see the job as the watch did. Its `signal` decoder reads sender, signal, result, cause, code, target state, ending and `because_of`, but it ignores any thread ids and any notion of a kill aimed at a group. No decoder handles a group signal at all. The cause is read with `f.word<SignalCause>` bounded by `static_cast<int>(SignalCause::kernel)`. If that bound is a count, `kernel` itself and any cause listed after it are refused, even though the live side can name them. I'll bound it by a `cause_count` taken from the last enumerator, `SignalCause::io`, plus one, the same way `state_count` and the others sit beside it. That assumes `io` stays last in the enum, which I should confirm.

The new `GroupSignal` event gets its own `group_signal` decoder. It carries the sender, the signal, the kill's pid argument and an optional sending thread. `mirror` passes it to `table.group_signal` so the table can tell the timeline that later member signals are shares of one kill. A plain `signal` also gains `thread`, `target_thread` and an optional `group`, which it reads only when the field is present, so recordings that lack it still load. Both places read the group the same way, so I'll factor that into `kill_target`. It accepts only kill's own encoding for many targets: 0 for the sender's group, -1 for all it may signal, and -PGID for a group, bounded from -INT_MAX to 0. A positive value is a single target and has no place there.

For `lost`, the event now needs `from_us` and `until_us`. An older observe wrote only the record count, and the user should learn why the replay fails rather than hit whatever the integer reader does with a missing field. So I'll check for `from_us` first and throw a `Refusal` that tells them to record the watch again. I'll refuse rather than default, because making up a span would put a false gap in the timeline.

The replay test should drive a watch through the new cases: a thread sending a signal, a kill to the sender's group with each member's share following it, and a `Lost` with its span. It then checks that replaying the live JSON gives the same text, timeline and JSON. That needs extra thread pids for the program and a child, and these probably belong above pid_max like the others. A separate check should pin down that an old `lost` line without `from_us` is refused.